Main-frame code still reaches up to the concrete application class to get services and the active main frame. This ties window code to the app module, and the same "get the app, ask it for the active frame, fall back to null" snippet is copied into many files. Frame code should depend only on a narrow application-services interface, and any code that needs the active main frame should get it directly from the frame side.

Right now this file includes the app header and calls CKvw32App::Instance() for three things. After creation it updates frame titles. When placing the window it asks for the active main frame, then for the primary monitor. For command-bar options it asks for the toolbar icon size. Only the active-frame lookup is really about frames. The rest are application services. Help links, user commands, the customize pages and the popups repeat the same null-checked pattern, and the help code even keeps its own ActiveMainFrame() helper for it. I'll make these callers include the services header and use ApplicationServices::Instance() for UpdateFrameTitles, GetPrimaryMonitor, GetToolBarIconSize, OpenDocumentFile and the like. The active frame will come from CMainFrame::GetActive().

In PlaceOnMonitor the active-frame check then no longer depends on app being non-null. The primary-monitor fallback still does, so a missing app leaves the monitor null as before. The help link code also stops using the document-opener free function and gets open parameters from the services object. That adds an early return when no app exists, so those callers need a look. Tests should pin down that placement still uses the active frame's monitor when that frame differs from this one, and falls back to the primary monitor otherwise. They should also check that CMainFrame::GetActive() returns the same frame the old app query returned.